When a movie is made as MP4 through ffmpeg, the run trusts file names that can change under it. Between the sound mix and the encode, another file can be put at the mixed sound's name, and ffmpeg would encode that file instead of the mix. If a folder already sits at the chosen output name, every frame is drawn before the run fails. And when the finished movie cannot be given its name, the user is told that another program removed or replaced it, even when that did not happen. The movie should carry the sound that was mixed. An impossible output name should fail at once. Every failure should give its real reason.

At present `mixSound` checks that the mix completed and then forgets it. Later, `runPumpAndFFmpeg` hands ffmpeg `strTempM4AAudioFullPath()`, and `checkMovie` opens the same name to decide whether the movie should carry sound. Whatever lies at that name when ffmpeg starts is what gets encoded, and what gets checked. The mix result already carries `mixed.written`, the identity of the file the mix wrote. So I hold a descriptor to exactly that file as soon as the mix returns, and from then on I read through the descriptor, not the name. The base class gets this as `holdMixedSound`, `mixedSoundPath` and `releaseMixedSound`, shared with the DVD creator, and the encoder controller does the same through `platform::openWrittenFile`. `mixedSoundPath` returns the descriptor's path while a descriptor is held and falls back to the plain name when none is. The ffmpeg lambda therefore has to capture `this`. If the file at the name no longer matches, the sound step fails with the background-music message followed by the reason `openWrittenFile` gives.

The descriptor has to live until ffmpeg and `checkMovie` are done, and no longer. I release it in `startEncodeMovieThreadProc` right after `encode` returns, before `removePipes` and `deleteTempFiles`. That covers every early return from `encode`, including failures in the mix itself. I would rather not release it inside `encode`, because its many return points make that easy to get wrong. The DVD path releases in `runPass` at the matching spot.

The pipes get similar treatment. The pump, ffmpeg's video input and `releaseWaitingReader` all switch from `path()` to `reachablePath()`, so every side opens the pipe by the name that still leads to the pipe made for this run. The base class's `drainVideoPipe` needs the same switch, or it could open a different file than the one the others use. Any test that inspects the pump's pipe names has to follow the name rather than look at it with `lstat`. That test should probably also record where each name leads, since those names may now be links.

The folder check belongs at the top of `encode`, before `mixSound`, so no frame is drawn for a movie that can never take its name. I reject a path that `QFileInfo` reports as a directory but not as a symlink. A symlink that points at a directory is left to the later placement step, which probably handles names more carefully than a pre-check could. The message names the path.

In `finish`, any partial loss other than `None` currently overwrites the error from `placePartialOutput` with `movieNotMadeText`, which blames another program. That blame only fits when the file itself was `Removed` or `Replaced`. For any other loss, the error that `placePartialOutput` wrote already explains why the name could not be given, so I keep it. The writer path in the encoder controller gets the same narrowing, so both routes report alike.

Tests should pin the following. A mix step that swaps a different file in at the mixed name after writing should not change what ffmpeg encodes, so `toneMix` needs an `after` hook. A step whose written file is gone should fail with the background-music text. A directory at the output path should fail before the pump ever runs. A placement failure that is not a removal or replacement should surface its own message. And the pump should still find real FIFOs through its names.